The stream tests are split into many small cases that each build their own Stream and repeat the same setup, so the file is longer than its coverage justifies. The same is true of other test files in the project. I want related checks folded together so the suite reads more compactly, while every behaviour now checked, including the error codes and the untouched-buffer check, is still checked.

Right now the Reserve test ends by closing its stream and checking that Reserve reports err::ObjectClosed. A separate test then opens a fresh source and destination to check that CopyTo writes the rest at the destination's position. I can fold the CopyTo check into the Reserve test, rename it ReserveAndCopyToWriteAtThePosition, and mark the section with a comment. That section declares its own src and dest streams, so the closed stream does not affect it and its variables do not clash with s. In the same way, the missing-file check for LoadFromFile can become the tail of SaveAndLoadRoundTrip in the StreamFile fixture.

That second merge needs more care. The old test used a new Stream, and path_ probably did not exist yet. After the round trip, the file is there (it was just overwritten with zero bytes), so I have to remove path_ with std::filesystem::remove first. Otherwise LoadFromFile would find it. I also reuse the existing s. Resetting its position to 0 and calling SetEOS should probably truncate it to empty, so that writing {1} leaves a buffer of exactly {1}. That keeps the two points I care about: the error is err::FileNotFound, and the failed load leaves the buffer untouched. The other test files get the same kind of consolidation.